The student table's grade_id column holds either a class id or a graduation date. Every writer spells these values by hand, so the school generator, class graduation and class promotion can each drift from the format the readers expect. Writers should produce these values in one agreed way, so generated test schools match what the application writes and reads back.

Right now the school generator writes a current student's grade_id as QString::number of the class id. It writes a graduate's as the graduation QDate in Qt::ISODate text. ClassStore::graduate and ClassStore::promote repeat the same two spellings by hand. The reading side has nowhere to check that a stored value is a class, a graduation date, or neither. So it's easy for writers to drift apart, for example on a date format that isn't zero-padded. I'm adding a GradeRef value type with ofClass and graduatedOn constructors that own the formatting. Writers pass value() into the bound parameters, and StudentRecord carries a GradeRef instead of a raw gradeId string. A static helper for the generator alone would leave the stores and records duplicating the rule, which is why I'm not taking that route.

The generator only needs the include and the two call sites changed. The stored text should stay the same as before, so existing databases and the isdate-based query still work. That still needs confirming against GradeRef's output. Tests should cover parsing each kind of stored text. "7" and "0" are class ids. "2026-07-01" is a date, and so is the leap day "2024-02-29". "2026-02-30" and "2026-7-1" are neither and should be kept as they are. A test should also check that graduating a class leaves each student with that graduation date and no class id.